The multi-threaded logger test checks each record line against its own hard-coded regular expression, which repeats the exact line layout: level, bracketed timestamp, colon, message. Whenever the record format changes, this test has to be edited separately from the rest of the suite. It should read lines the same way the other logger tests do while still catching any lost, duplicated or interleaved record.

In FourWritersLoseNoRecordAndMixNoLine, every line that is not one of the two cycling notices is matched with std::regex_match against a pattern that spells out "FullDebug", a timestamp of the form dd/dd/dd dd:dd:dd:ddd inside brackets, then " : t<digit> r<digits>". The two captures index into seen. That pattern duplicates knowledge of the line layout that the suite's shared helpers probably already hold, and it also drags in <regex>. My plan is to hand each line to ParseRecordLine, which I expect fills a TRecordLine with Level and Message. Then I check that Level is "FullDebug" and take the thread and record numbers out of Message with sscanf using "t%d r%d". That means <cstdio> in place of <regex>, and I need to confirm ParseRecordLine and TRecordLine are reachable from this test's includes.

On its own, sscanf accepts more than the regex did. It ignores trailing text, it lets a sign or leading zeros through, and it leaves the values unchecked. So I require exactly two conversions and keep thread in [0, ThreadCount) and index in [0, RecordsPerThread), which keeps seen from being indexed out of range. I also rebuild "t" + thread + " r" + index and require it to equal Message, so a line that two writers mixed together still fails the assertion, with the file name and line in the message. The counting and the per-record checks afterwards stay as they are.